A folder can currently be copied or moved into itself when the destination is reached through a second path to the same folder, for example a bind mount. The transfer planner only compares paths, so it accepts the request. Such requests should be refused up front with the usual "into itself" message, the same as when the plain path nests.

Files from that folder should still be allowed to go to such a destination.

Today plan_transfer refuses a folder source only when is_inside_or_equal finds the canonical destination to be under or equal to the source path. Canonicalising does not help when a bind mount shows the folder at an unrelated path. For instance, src is bound at alias and the destination is alias/sub: no path of the destination contains src, yet writing there writes into src. The fix is to compare identities rather than paths. Before the sources are looped over, I walk from the canonical destination up through parent_of. At each step I record the device and inode from env.status(..., true). I stop when the parent is the same path as the folder, so the root ends the walk. A status that fails is simply skipped. Then a folder source is refused if its pinned device and inode appear in that set. The path check stays in place as well.

Only folders are checked this way, so a file from src may still go to alias/sub. The test needs a bind mount, so it should run in a forked child after unshare of a mount namespace, falling back to a user namespace when needed. It should skip if mounting is not allowed. It should pin the exact refusal text, and it should check that the file transfer is still allowed.